When a web page's process ends while a navigation is still under way (it crashes, runs out of memory, or is ended for not answering), the navigation delegate hears that the process ended, but the navigation itself never reports finishing or failing. Callers waiting for one of the two wait forever. It should fail with a distinct error code, reported once, with its URL. The termination log line should also say why the process ended, not just give a number. And while the game is paused (minimised or in the background), the web view should stop taking pictures of the page, then take one at once on resume.

Today `onTerminated` drops the page's dialogs, logs the termination reason as a bare number unless the view itself ended the process, and tells the view's delegate through `webContentProcessDidTerminate`. Nothing marks a navigation as failed. The load timer may still fail a navigation whose page was never committed as timed out, though that needs a check. A committed but unfinished page gets no ending at all. That breaks the promise the header makes that every navigation finishes or fails.

The page has no record of which navigation the view is waiting on. Only the engine knows, and its process is gone. So I'll keep the awaited URL plus a flag for whether the engine has started that navigation. Every entry point sets it before calling the engine: `loadURI`, `loadHTML` and `loadBytes` use their URL or base, `reload` uses the current URI, and `goBack`/`goForward` use the back or forward list item's URI. I keep a URL rather than a bare flag because `fail` needs one for the error. On `WEBKIT_LOAD_STARTED` I replace it with the view's current URI and mark it started, since the engine knows the real URL by then. `stop`, a finish and `fail` all clear it. A policy ignore also clears it, but only if the navigation had not started yet. Once started, the navigation's own ending reports it.

`onLoadFailed` has to respect this state, or a navigation could be reported twice. If the process ended first and already failed the navigation, a later engine failure finds nothing awaited and returns quietly. A quiet cancellation that was not caused here clears the awaited state. An interrupted one keeps it, because the load asked here that interrupted it is the one now awaited, and `interrupt` runs before `await` sets the new URL.

In `onTerminated`, after the delegate has heard of the termination, a non-empty awaited URL means I stop the load timer, log the failure, and call `fail` with code 2. I document code 2 alongside the other error codes. This also covers the view's own ending of an unresponsive process, and the header now says so. The log line separates the memory limit from a crash. A navigation already finished, stopped or turned away leaves nothing awaited, so a later crash fails nothing.

For pictures, the view gets a paused state that feeds into `layoutOf`'s `shown`, next to hidden and zero-sized frames. I don't simply hide the view, because hidden has its own meaning to callers. `applyLayout` keeps the window shown either way, so the page's timers and alerts run on; only the snapshot timer stops. The engine's web view listens for the game's pause and resume events and passes them on to the wrapper. The wrapper applies the current state when it creates the view, and the engine's web view removes the listeners in its destructor. One subtlety: a picture asked for just before the pause may still be in flight. When the timer restarts, I reset `_snapshotStarted` so that picture gets a full interval from the resume.

The pause test should check that after pause the snapshot count stays put and nothing is pending while script in the page keeps running and calls the game. On resume, the new page colour should show promptly. For termination, tests should pin down that a navigation in flight when the process ends fails exactly once, with code 2 and the awaited URL, committed or not. They should also check that a stopped, policy-refused or already finished navigation fails nothing when the process ends later.